Several source files don't follow the project's formatting rules. Some lines run past the column limit, the same-line loop bodies and one-line function bodies don't match the style, include order is off, and trailing comments are aligned with uneven spacing. The code should be brought in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change.

This file has three places that don't match the formatter's output. In SavesFolder, the path built from documentsFolder, "Savegames" and SafeFolderName(s.info.AdventureName) is too long for one line. In mapScriptPath, the branch that prepends the native project path when native is empty or doesn't start with '/' keeps its statement on the same line as the if. In filePolicy, the loop that pushes each drive root into readOnly keeps its body on the loop line. The fix is to wrap the long expression before .string(), and to move the if body and the loop body onto their own lines without adding braces. That matches how the other files handle the same patterns.

I'm making no logic edits here. Conditions, the "/nonexistent/" fallback and the order of calls all stay exactly as they are. Other files need the same treatment: aligned trailing comments, one-line helper functions, and the Mixer include moved into sorted order. Because nothing changes in behaviour, the existing tests should pass as they do now, and a check that the formatter reports no further changes is probably the most useful guard.